Long test series of the arithmetic kernels can only check results at the end, or against a slow reference. A wrong word anywhere goes unnoticed unless something cheap can follow each record through every kernel call and compare at the end. That cheap per-record check is what is wanted, with a tiny chance of missing an error.

Right now the header offers helpers like randomLii and mul_2P_naif_gcc_bin, plus the assembly kernels. Nothing lets a series check itself as it runs. A full reference multiply or add per step is too slow for long runs. A fingerprint modulo a prime can be updated in constant time from the operands' fingerprints and the word a kernel returns. I pick 2^61 − 1 because 2^64 ≡ 8 modulo it, so word i weighs 8^i and the reduction stays cheap. A small prime would let too many errors slip through. A prime near 2^64 would make the folding awkward.

Edge cases: a record with signe 0 must give 0 whatever its words hold. Words above indiceMax are ignored. The result reads the magnitude only, so sign handling is left to the caller. A test should pin down that 0 case, that junk above indiceMax does not change the result, and small known values. It should also check the carry identity A + B − carry·8^T on an addition kernel. The implementation still has to go in its own source file and into the build.